Text fetches such as fetchText and getText, and JSON posts, read a server's answer in full however large it is. A misbehaving or hostile server can then fill the cache folder and memory. Callers need a way to cap how long a body may be, with anything longer treated as a failure. Existing calls should keep working as they do today.

Today fetchText calls download, which goes through downloadToFile into a temporary file in the network cache folder. It then reads the file back into `text`, and getText wraps that into an HttpResult. Nothing on this path limits how many bytes come in. postJson likewise appends every chunk to `received`. The natural place for a limit is the onBody callback that downloadInto already has. Returning false there aborts the transfer, so the whole body is never written. Checking the length afterwards would not help, because the bytes would already be on disk or in memory.

I'll add an optional `maxBodyBytes` defaulting to 0, meaning unlimited, to fetchText, getText and postJson, so current callers compile unchanged. The comparison is `received + data.size() > maxBodyBytes`. That means a body of exactly the limit passes and one byte more fails. Inside the anonymous namespace I'll add a small helper that checks cancellation and calls downloadInto with the cap. Both download and fetchText go through it.

For postJson, a too-long answer must report "网络请求失败" rather than "HTTP <status>", so that check comes before the status check. Tests should cover a body at exactly the limit, one just over it, and a cap of 0.